Scripted response sequences can pick which answer a route gives and how many times, but they cannot change how the answer is delivered. Testers need a script entry to hold its answer back for a while, or to break it with a network fault, so they can see how a client copes with slow or broken answers. This also has to work for entries marked as the expected response, where the real handler answers. Entries that set neither a delay nor a fault should behave exactly as they do today.

Right now takeEntry walks the scripted sequence and builds a Decision for the entry it picks. For an "expected_response" entry it decrements Number_of_repetitions and returns std::nullopt, so handlePredefinedResponse returns an empty ScriptedDecision and the real handler answers. That leaves me with nothing to say which entry was used, and the new per-entry delay and fault fields can't be applied to those requests. Returning nullopt was never really "no entry matched". It was "an entry matched and told the handler to answer".

So I'll have takeEntry always return a Decision when an entry is consumed. It gets a flag saying the entry was an expected response, plus the entry's index. handlePredefinedResponse keeps the sequence span and builds the scripted answer only when the flag is false. Then, in both cases, it reads Delay_ms, Fault and Dribble_ms from sequence[index] and passes them to DecodeAnswerShape. If a shape comes back, it goes into result.shape. I considered copying those fields into Decision, but the entry is still reachable and only the counts change at run time. The fields were also validated at load, so reading them without the lock is fine, and I'll say so in a comment.

One edge case needs checking: an expected entry with no shape must still produce an empty result, so the handler answers as before. Whoever reads result.shape needs a look to confirm it applies delays and faults on the handler path too. Tests should cover a delayed expected entry, a faulted scripted 429, an entry with neither field behaving as before, and the count still dropping for expected entries.